A networked game's frame time can't be split into how much the session (polling, sending input or frames) costs versus everything else. The guest and the host game should each report the milliseconds their last tick spent in network session work, for profiling.

Right now the guest's Tick calls session_->Poll and, at the end, session_->SendInput. The host's Tick calls Poll, TakeFrameInput and SendFrame. None of these calls is timed, so a slow frame can't be blamed on the network. I will give both classes a per-tick accumulator, reset to zero at the start of Tick, and wrap each session call in a timing helper, AddTimeOf, that adds the elapsed milliseconds and passes back the callable's result. Passing the result back matters for TakeFrameInput. A read-only accessor exposes the total.

Taking the snapshot once per tick, rather than keeping a running sum, keeps the value meaningful per frame. For the guest I compute HeldKeys outside the timed lambda so input reading isn't counted as network time. The host's waiting-for-guest pump and, probably, the guest's world-receiving pump stay untimed, and the comments say so. A test should check the value resets each tick and covers every timed session call.